In the message log, right-clicking a row does not act on that row. If row 1 is selected and I right-click row 2, the "Berichtigung" (correction) from the context menu goes to whatever was selected before, not to the row under the mouse. That is how the wrong message ends up corrected. A right-click should select the row under the pointer and open the log's context menu at that spot, so that pressing "b" corrects the message that was clicked.

The test creates two messages, selects row 0 and then right-clicks the centre of row 1. It expects selectedRow() to become 1, expects the active popup to be exactly lv->popupMenu(), and expects a correction chosen with 'b' to name "Nr. 2" and mark only index 1 as corrected. Today the right button probably opens the popup and leaves the selection alone, so the correction uses row 0. I still need to check how TListView handles a right press on its viewport and where the context menu comes from: the view's contextMenuEvent, the form, or a custom context-menu signal.

The clean fix is in TListView. On a right-button press (or in the context-menu event, before the menu shows), it works out the row at that position, selects it, and then shows popupMenu() at the global position. Selecting inside the slot that opens the menu would be weaker. It depends on the order of the press and context-menu events, and it would not help if the form were ever to open the menu itself. Edge cases: a right-click under the last row should probably leave the selection as it is, and a click on a row that is already selected must still open the menu.

The test sends the click through form.windowHandle() on purpose. That is the path the window system uses, so the menu comes out of Qt's real context-menu delivery rather than a direct widget event. The test also pins down the prompt label, the text of the new row, and the corrections state for both rows.